The splash window shows only a still image, even when the skin's splash picture is animated (for example an animated GIF). Splash pictures that move should play while the splash window is open. The window's outline should still come from the picture's first frame, so the shape stays stable. This matches how skin backgrounds, buttons and the exit picture are meant to behave.

Today TSplashWin::FormShow loads the splash picture with skin::loadPictureFile, which returns a single QImage. It sets that image as a pixmap on a plain QLabel called ImageBGD and keeps it in `work`, which probably drives the window outline. Any animation in the file is lost. The exit picture and skin buttons elsewhere are moving to skin::loadPictureFileAnimated and TPictureBox, and the background to TPictureBox. The splash window should use the same pair instead of wiring a QMovie into a QLabel by hand. That way one widget owns playback, and it keeps playing until the window closes.

Ordering matters. `work` must take a copy of picture.still before the picture is moved into setPicture. Otherwise the outline is read from a moved-from object. adjustSize on the picture box still has to size it to the frame. ImageBGD's member type in the header probably needs to become TPictureBox*, and the QLabel and QPixmap includes can go. A null picture keeps the existing "not loaded" log path. A test should check that an animated splash file gives an outline equal to its first frame, and that a still file behaves as before.